When a measured spectrum file states a gain, offset or live time outside its field's bounds, the file loads and no overlay appears, but the status message does not explain why. The message should name the out-of-range value so the user knows what to fix.

Right now, loadMeasured builds pendingStatus from the file's contents, adding a note when the file does not state some values and the fields' values are used instead. It then calls finishEdit(-2). An out-of-range calibration or live time is still taken in and flagged as a field problem, and the overlay waits until that value is fixed. But the problem texts are probably only computed by the checks, so pendingStatus never includes them. The status line reads as if the load were clean.

I do not want to refuse such files, the way the refusedMeasured cases refuse bad ones. The values are real, and the user may want to widen or correct them. So before finishEdit I call updateChecks and append the non-empty problems for MeasOffset, MeasGain and MeasLiveTime to pendingStatus. The message then names exactly the fields involved.

In measuredInThePlan I write an MCA file whose calibration points, probably 0 at channel 0 and 200 at channel 10, put the gain beyond bounds. The test should pin down four things:
- loadMeasured still returns true.
- fieldProblem(MeasGain) is non-empty.
- overlayValues is empty.
- The last status message contains that problem text.